Three places (the decisions model, the JSON cell listing and the CLI's rate command) each turn a cell into its originals' paths and read or write its sidecars their own way. They have drifted apart: the JSON listing passes the pictured item's embedded decision even for a video. Every caller should read and write a cell the same way.

Today `Sidecars::readCell` and `writeCell` take a list of paths, not a cell, so every caller repeats the loop over `allOriginals()`. `Decisions` has its own `filesOf` and `readCell` wrappers, and those pass `std::nullopt` as the embedded decision for a video. `cellJson` runs the same loop but always passes `picturedItem().facts.decision`. The header says a cell's embedded decision is never a clip's, so the JSON side is probably wrong for videos.

I'll put cell-level `readCell(const MediaPair&)` and `writeCell(const MediaPair&, const Change&)` in the sidecar code itself, using a shared helper that collects the originals, and delete the copy in `Decisions`. The header needs a forward declaration of `MediaPair`. The CLI's `cellOf` should return an optional cell rather than a path list, and an empty result still means "not a photo or video of its folder". A test should check that reading a video cell ignores any embedded decision, and that the JSON rating for a video now comes only from its sidecars.